When exception entry faults while fetching its vector (for example, a vector base that makes every vector address odd), the CPU enters yet another exception instead of treating it as a double fault. It should schedule a single soft reset, as a fault while writing the frame already does.

Right now EnterException sets fInException only around M68kEnterExceptionFrame. It clears the flag before QuarvelMemory::ReadVector fetches the new pc from regs.vbr plus four times the vector. If that read faults, say an address error because the vector address is odd, the guard is already down. The nested fault is entered like any other and then faults again on its own vector fetch. I want the flag held until the vector has been read, so the existing guard treats that fault as a double fault. That guard schedules a soft reset when nestLevel is 0 and then returns. I restore the saved wasInException right after ReadVector, before M68kExceptionEntered, and I update the member's comment and the guard's comment to match.

Since the 68000 has no vector base register, a nonzero vbr can probably only come from a corrupt savestate. So Load should refuse any nonzero vbr, even or odd, logging "corrupt savestate" and marking the loader failed. It should also check chunk->Failed() before touching state. Tests should show that vbr = 1 with a trap leads to exactly one scheduled soft reset, and that a refused load leaves the registers untouched.